When a downloader reports a finished file, the file-done record a client pops is built from whatever that downloader passed in: its URL, its alternative text if it sent one, and its path in its own letter case. The client runs the installer from the path in that record, so the record should always carry the job's own address and its own local path for that file, exactly as the job holds them, whatever the report contained. Reports for paths outside the job, or for files already complete, should still produce nothing.

Today CJob::ReportFileDone takes a local path, a URL and an optional alternative text. It looks the path up case-insensitively in m_pathIndex, and returns early for a path the job does not hold or a file already marked JOB_FILE_COMPLETED. Once the file passes that check, the record's text is "url,second". Here url is whatever the caller sent, and second is the caller's alt text if it is non-empty, or else the caller's path. So the lookup checks that the file belongs to the job, but the record the client acts on still repeats the reporter's own strings. A report of "C:\GAMES\PKG\A.BIN" comes out in capitals, and an alt text can replace the path with anything.

I'll reduce the signature to just the local path and build the text from the matched entry: file.url, then file.folder followed by file.fileName. The lookup already finds that entry, so this costs nothing, and the record then matches the job's own data by construction. I could instead check the caller's URL and alt text against the entry, but that still lets stale or oddly cased strings through and keeps two sources of truth. A FindFile accessor using the same lowercase lookup lets a downloader check a path before reporting it and log the ones it drops. The engine downloader probably wants that for its "File Done Ignored" lines, but I still need to look at how it uses it.

The callers have to follow. CJobDownloader::ReportJobFileDone loses its url and altText parameters, and the platform downloader stops passing file->url. Any other downloader that forwards an alt text needs the same look. The existing guards stay as they are: a null path, an unknown path and a second report in different letter case each raise nothing. The snprintf into the fixed text field stays bounded, so an overlong URL is still cut and terminated.

In the job tests, the two reports of a.bin in different cases should still give only one FILE_DONE event, and exactly two across the four calls. The first record's text should be the job's lowercase path rather than the reported capitals. The second record should use the job's path even where an alt text was once honoured. The overlong-URL test keeps checking that the text fills the buffer minus its terminator.